Two problems with the main window's listing and printing. First, a listing that ends in an empty line loses that line. The box never shows it and the printout never has it, so a sprite of no rows, which should be two empty lines, does not come out as two lines. Second, the print handles the window's events while it runs. Choosing New or closing the window in that time would destroy the window that is still printing. Those requests should wait and take effect once the print has ended, and closing should not ask for confirmation a second time.

Today showListing joins the listing lines with '\n' and hands the result to the memo. A trailing empty line then becomes only a trailing separator, so the box shows one line fewer than the listing has. A listing of just two empty lines collapses to a single "\n". I will end every line with its own line break instead, so the text is one break per line. This changes the line count the tests see when they split the box text on '\n': there is always one extra empty string at the end. The existing sprite test's expected count needs that +1 and a check that the last piece is empty. I will also add a case where zero rows gives exactly "\n\n".

The print (services_.print) handles events while it runs. The user can trigger N4Click, which builds a new TForm1 and replaces this one, or close the window, and either destroys the printer's owner mid-print. Printing can also be entered again from Button4 or N7. I will route both through one printListing that tracks whether a print is running, with a nesting check so only the outermost print clears the flag. New or close asked for during a print gets deferred into a stored callback, which runs once the outermost print returns.

Close is tricky because FormCloseQuery has already been answered. The deferred close should therefore set a flag that skips the question and then call close() again. The new test should trigger New from inside the print's confirm dialog. It should check that the PDF still matches the listing and that the old window is deleted only after printing.